Keyboard focus gets lost in three cases. When a control that holds the keyboard focus is removed, for example when a tab's close button closes its own tab, the focus vanishes with it. When the focused control is disabled, the focus stays on something that can no longer take it. When a hand-made modal dialog closes, the owner window regains focus but not the control that opened the dialog. A keyboard user then has to start over from the beginning. The focus should move on to the next sensible Tab stop, or return to the opener, and stay visibly marked when the keyboard was in use.

Today Box::Remove takes the item out of items_ and only then calls Window::OnControlRemoved, and that function is empty. Nothing moves the focus off a subtree that is going away. SetEnabled(false) only changes state and invalidates. ShowModalFake saves the owner's id. On destroy it re-enables the owner and calls SetFocus, so the owner's focus control is whatever it happens to be. I'll rename the hook to OnControlRemoving and call it before the item leaves the tree, because NextTabStop has to walk the tree from the focused control while that control is still in it. The hook acts only when focus_by_keyboard_ is set. A page that leaves with its tab gets its focus from the window's own tab handling, and a mouse user never saw a focus mark anyway. It skips every stop inside the leaving control and stops if it wraps back to the first candidate. It sets null when all stops are inside.

For disabling I'll add PassFocusOn, called from SetEnabled. It keeps the keyboard flag as it was and clears the focus if the only stop is the control itself. A layout can disable a control, and moving the focus may call EnsureLayout again. So I need a laying_out_ guard in EnsureLayout, set while LayOut runs, to keep layout from re-entering itself, and the next paint lays out again. For modals I'll record the owner's focus control when the dialog opens, with a weak flag, plus whether the keyboard had put the focus there. On destroy I restore it before owner->SetFocus, so the owner hears about its focus with the control already set. The keyboard mark also comes back if the user's last input to the dialog was a key (keyboard_last_, set on WM_KEYDOWN in DeliverKey and cleared in OnViewFocusedControl), so closing with Esc marks the opener.

Tests should pin down the following. Closing a tab with its close button from the keyboard moves the focus to the next tab and not into the removed subtree. Disabling the focused button moves the focus on. Esc on a dialog returns a marked focus to the opening button. A dialog closed by mouse after a mouse-opened dialog leaves it unmarked. A destroyed opener is ignored. The tab strip should also scroll a newly focused header into view; that is probably a separate change in its own header.